ClearTimestamps still has its own hand-written loop over the source and host ports to build the port bit mask, while the other per-port routines now share one port walk. It should use the same walk, with exactly today's stop and demo-mode behaviour, so the loops cannot drift apart.

Today ClearTimestamps goes through SourcePorts and then HostPorts and checks stopRequested before each port, returning 0 if a stop arrives. For each port it computes BID * 4 + PID - 9 and sets that bit in mask when the result is in 0 to 31. It has no stop check before each list, no demo-mode early exit and no pause. The shared walker that now replaces the copies in CheckLinkStates, StartAutoArpReply, SendLearningFrames and perPortCall always checks stop per port. Separate options control the check before each list, the demo-mode exit and the pause after each list. So here I turn off the check before each list and the demo exit, and leave the pause unset.

The visitor only sets the bit and always returns Next. The walk can therefore return 0 only on a stop, and that still makes ClearTimestamps return 0 before it clears anything. The second loop, which clears the stored stamps, does no port calls, so it stays hand-written. A test should check three things: the mask for both lists, including out-of-range bits being dropped; that demo mode still visits every port; and that a stop partway through returns 0.